Reading an FMEM revision mounts a firmware flash partition on a fixed work folder. If another user has already put a link or their own folder at that path, the mount lands wherever they chose. The mount should only ever go into a folder this process owns. If that cannot be arranged, the run should stop, just as it does when the folder cannot be created.

Today `getFMEMRevision` clears `rev`, runs `/bin/mkdir -p` on `WORK_DIR`, and then mounts jffs2 from `/dev/mtdblock0` or `/dev/mtdblock1` there. `mkdir -p` accepts any folder, or link to a folder, already at the path. That includes a link to some other folder or a folder another user owns, so the mount target is really decided by whoever created it first. Checking the path with a shell test would leave the same gap, and mount options do nothing about the target path itself. I'll reuse the `claimDirectory` helper that sits beside the `claimFile` helper the other start-up paths are adopting. It keeps a real folder owned by our effective uid. It removes a link or file, and removes a foreign folder only when `rmdir` succeeds, meaning it is empty. Then it creates the folder with mode 0700.

I'll wrap this in a local `claimWorkDirectory` and call it just before the existing `mkdir`, which stays and simply finds the folder already there. When the claim fails, for example on a foreign folder that is not empty, I want the same ending as a failed `mkdir`. So I trace 20011 with the `mkdir` command text and call `exit(1)`. I believe this matches what `execCommand` does on failure, but I still need to confirm that in the shell command helper. Tests should cover four cases. A link at `WORK_DIR` is replaced by our own folder before the mount. An empty foreign folder is replaced. A non-empty foreign folder ends the run with that trace and exit code. Our own existing folder is left as it is.